While an operation runs, the whole central area of the main window is disabled. That includes the stop button of a page that runs its own work, so the user cannot stop what that page started. Such a stop control needs to stay usable while everything else on the pages stays locked. When the lock ends, every control must return to its earlier state, and controls that were already disabled must stay disabled.

Right now Lock() calls setEnabled(false) on the central widget, and Unlock() sets it back to true. Qt disables children along with their parent, so nothing on any page can react during an operation, a page's own Stop button included. Enabling the button alone has no effect while an ancestor is disabled, so the fix cannot be a single exception. I'd rather not disable every leaf widget either: that means a lot of state to track, and it would fight with widgets the program toggles meanwhile. Instead I walk down from the central widget. Any subtree that holds no kept widget is disabled as one unit. A subtree that does hold one is entered, and I recurse into its direct children, skipping child windows. The kept widget itself is left alone.

Because not all of those widgets were enabled before, I record in a QPointer list only the ones the lock actually turned off, and Unlock() re-enables just those. A widget that was already disabled is skipped, so it stays off afterwards. Kept widgets are also held in QPointers, so one that has been destroyed is ignored. The main window gets a pass-through so pages can register their stop control. The test needs a page holding Start, Stop and an already-disabled Off, plus a Connect next to the page. It should check that Stop stays enabled, that Start and Connect are locked, and that after unlocking everything is back as it was, with Off still disabled.